Kalder's command line can choose which section (x, y or z) is shown first with --plane, but there is no way to say which plane within that section to open on. With --demo the section jumps to the slow body, but for any other file it opens wherever the default index puts it. This makes scripted snapshots and screenshots of a particular slice awkward. I want a command-line option that picks the starting plane index. Out-of-range values should be pulled into the section's planes, and nonsense values should be rejected with exit status 2.

Today, main handles --plane by setting the section kind. When --demo is also set, it points volume.PlaneIndex at the demo body (85, 48 or 20 depending on the kind). It then calls window.View().ClampPlaneIndex() and goes on to UpdateActions. Nothing lets the user set PlaneIndex directly. I'll add an index option next to plane in Options, register it in Describe so --help lists it, and document it in the usage comment at the top. In main I handle it after the --plane block. That order matters: the index has to apply to the section already chosen, it has to override the demo's preset index, and clamping only makes sense once the kind is final. So I set PlaneIndex and call ClampPlaneIndex again rather than writing my own bounds check, because the view already knows the section's plane count.

Parsing uses QString::toInt with the ok flag. Non-numeric text and negative numbers print a one-line message to stderr and go through finish(2), the same exit path the other bad-argument cases seem to use. Zero is accepted, since indices count from 0. Large values are not errors; they clamp to the last plane. A test should pin down that --index 0 shows the first plane, that an oversized index lands on the last plane of the chosen section, and that --demo --plane x --index 3 ends on 3 rather than 85. It should also check that "abc" and "-1" exit with status 2 before any snapshot is written.